The code that splits a text into blank-separated tokens exists twice. The table editor uses its own helper to read the x and y texts of a damaged row, and the distribution text code uses a separate splitter. Both must agree on what separates tokens: runs of blanks, never a tab. With two copies, a fix to one can leave the other behind, and a row and a distribution could then be split differently. I want one shared tokenizer that both places use, and the row and distribution texts the user sees must stay exactly as they are now.

Today `TextsOfRow` calls a local `TokenOf(text, index)` on the kept text of a damaged cell. It rescans the string on every call, skipping runs of spaces and returning the token at the given position, or an empty string once the text runs out. It takes tokens 0 and 1 from the x cell's damaged text, or only token 1 from the y cell's. The distribution code has `SplitAtBlanks` and `Token`, which do the same scan once into a vector and index into it with a bounds check. Only the space character counts as a separator in both, so the two agree now. They are still two copies of one rule, and nothing keeps them agreeing.

I'll make the vector form the single version. It is already written and used, it splits once instead of once per token, and `Token` handles the past-the-end case without special logic. I'll define both functions in this file, outside the anonymous namespace, and declare them in its header next to `ExactNumberText`. The header needs `<vector>` and `<cstddef>`, and I'll document there that a tab is not a separator. `TokenOf` then goes away. The x branch splits once and takes tokens 0 and 1. The y branch keeps its existing choice of token 1. I'll delete the distribution code's copies, and that file probably needs to include this header so it still compiles.

Behaviour should not change, so a test should pin the shared rule. It should cover leading, trailing and repeated blanks, and check that an empty or all-blank text gives no tokens. A tab must stay inside a token. `Token` must return "" past the last token. For rows, a damaged x text with a single token should give an empty y text, and both texts should still be marked as coming from the file.